The Datanorm check does not cover group and picture records whose key or name holds characters outside the chosen code page. The missing cases are a euro sign in a Warengruppe or Hauptwarengruppe key or name, and the same in a picture (G record) key or file name that articles point to. For these inputs, checking the parts and changed columns should report exactly what the whole comparison reports, as it already does for article fields. Otherwise such data could be lost or reported wrongly on export without the check catching it.

The test PartsAndChangedColumnsReportWhatTheWholeComparisonReports runs a table of cases, each with a name, a Datanorm version, a code page and a set of record lines. For each case it compares the parts report with the whole comparison report. For version 5 it then requires every row of the parts report to carry article number "1". The existing cases only put characters outside the code page into article and text records. The S records (groups) and G records (pictures) are not covered, even though articles refer to them by key and those keys and names also have to survive the Dos850 conversion.

I am adding two DN5 cases on cpDos850. The first puts a euro sign in a group key that an article references, in a Hauptwarengruppe name and in a Warengruppe name. The second puts one in a picture key that an article references and in a picture file name. Each case needs two articles, "1" and "2", so that both the referenced key and the referenced name get exercised.

This breaks the version 5 assertion in two ways. Rows can now belong to article "2". Changed groups are probably also reported once more as groups, with no article number, under keys such as "Warengruppen" and "Hauptwarengruppen". So I am loosening the check: it skips rows with those two keys and otherwise accepts article number "1" or "2". I am not dropping the check, because it still catches rows assigned to an unknown article. I am not adding a picture key to the skip list, because I expect picture changes to surface on the articles. If they also surface as their own rows, the test will show it and I will need to look again. Whether the check code itself already handles these records still needs a look. The test pins down that the parts report and the whole report agree for these inputs.